The main window's menu bar has no "E&xtras" menu, so the backup and restore features have no menu home and the test harness cannot drive them. An Extras menu with two entries is wanted, placed between "&Einstellungen" and "&Hilfe". Tests must be able to reach it and script its dialogs, so these flows can be checked without a person clicking through real dialogs.

The test harness builds a WindowView that looks up each menu and its entry list by object name, such as mnuSetupSub and mnuHelpSub. WindowUnderTest fills in an options struct, including a printSetup hook, before it constructs TarvexMain. Nothing in it covers an Extras menu, a documents folder, a clock, or runners for a restore dialog or a QFileDialog. Once the window gains those, the tests have no handle to drive them. So I add mnuExtras and mnuExtrasSub (two entries) to WindowView. In WindowUnderTest I set o.documentsFolder to the test folder and route o.clock through an optional clock hook that falls back to QDateTime::currentDateTime(). I also set runners for RestoreDialog and QFileDialog that call an optional test hook. If no hook is set, the runner calls reject(), so a stray modal dialog cannot block a test. This follows the same forwarding lambda the printSetup hook already uses, instead of letting dialogs exec for real.

The matching members (clock, restoreDialog, fileDialog) need to be declared in the harness header, and TarvexMain's options must take these fields. The menu test's array of entry lists has to follow menuTree() order, with Extras placed before Help. That test should also check the exact order of the menu bar captions.